Several parts of the code build one combined state object: the period file tests, the totals dialog tests, the hostile-input tests and the totals bench. That object lumps together the data folder, the food database path, the current user name and the meal plan. Code that only needs a per-user file path still has to build and carry the whole bundle. The wider goal is to stop passing that combined state around. Each part should take only what it uses, such as the user's files, the plan or the food store. The period file tests should then need nothing beyond a user's file paths.

Today these period file tests include SharedState's header and call folder.state().perUserFile(...) to get paths such as "Daily", "Weekly" and "Tuesday". They use nothing else from SharedState. The save, load, encoding and failed-save checks only need a path in a temporary folder. Every one of them builds a whole SharedState just to reach one method.

The cause is that SharedState is being split up across the project. Neighbouring tests and the bench are moving to a Workspace that hands out files(), plan() and targets(), or to a UserFiles object that holds the user name and per-user paths. TotalsCalculator::calculate now takes a MealPlan and the user files separately. TestFolder seems to offer files() returning a std::unique_ptr<UserFiles>, since the hostile-input test holds it that way. So in this file I switch each folder.state().perUserFile(name) call to folder.files()->perUserFile(name).

I considered going through folder.workspace() for consistency with the totals dialog test. That would drag in a plan and targets that these tests never touch. files() is the narrowest thing that answers the question. The bench uses periodPlanPath(period), but here I keep perUserFile. The test reads "TamoTuesday.txt" back from the error message, and perUserFile is the call that existing expectation already relies on. The unique_ptr from files() is a temporary that lives until the end of the full expression, and only the resulting QString is kept, so no dangling reference is left.

The header change follows from this. The file still needs MealPlan and MealPlan::Lunch and friends, which it probably got through SharedState before, so I include core/plans/MealPlan.h directly instead. Other files have to move too: the totals dialog test, the hostile-input test and the bench change their includes and their construction code, and TestSupport has to offer files(). Whether TestSupport still has a state() accessor, and whether anything else still includes SharedState.h, still needs a look before SharedState itself can go.

The tests' meaning should not change. Save-then-load still has to give the plan back. Saving still writes UTF-8 with CRLF endings and refuses what the format cannot hold. A failed save still keeps the old file when a directory blocks the path. Loading a missing "Tuesday" file still leaves the plan untouched and names "TamoTuesday.txt" in the error. That last check pins down that the new path source builds the same file names as before.